The end-to-end test that connects to each simulated analyzer model no longer matches the Connect and main windows. The main window's flux-computer state is now a class with accessors, not a struct with public fields. The outputs-command builder is also no longer a static member of the Connect window. The test should keep checking the same things after a connection: address, port, DS output flag, polling permission, the saved connect.ini port, and the exact command lines the simulator receives. It should do so through the current interfaces, so the suite builds and keeps guarding the handshake.

The test for detection, following and restore at disconnect reaches into frmMain->fluxState and reads analyzerAddress, analyzerPort, dsOutputSet and statusPollingAllowed directly. It also calls TfrmConnect::BuildOutputsCommand to build the last line it expects the simulator to log. FluxComputerState is now a class with private data. Its getters include AnalyzerAddress(), AnalyzerPort() and DsOutputSet(). The Connect window no longer includes EthernetHandshake.h itself; it drives a handshake object instead. So neither route still compiles. The builder probably now lives as a free function declared in EthernetHandshake.h.

The checks themselves should stay as they are. I read the state through the main window's accessor, GetFluxState(). For the polling flag I use PollingAllowed(), which is probably the getter behind the old statusPollingAllowed field, though that is worth a look in the header. I call BuildOutputsCommand unqualified with the same arguments: ConnectionEthernet, the model kind cast from c.kind, 10.0f, 0, and the stream. That means including EthernetHandshake.h here. I could instead add a forwarding static back on TfrmConnect, but that would keep the dialog as the owner of protocol text, which the change to the window moves away from.

The test should still pin down several things. The DS output flag is true only for kind 1. Polling is allowed once Ethernet is up. connect.ini carries the simulator's port. The simulator receives exactly the IM TRUE line, the three queries, and then the outputs command. Building the expected command from the same function the handshake uses keeps the test tied to its format rather than to a copied string.